The gateway's metrics page says nothing about two things operators need to watch. The first is outbound requests to the platform's API: how many go to each endpoint and which errcodes come back, including requests that get no answer at all. The second is plug-ins: how long each one takes per call, and how often a plug-in host crashes or is killed for running past its deadline. Today these show up only as log lines. They should appear as labelled series on the admin metrics page, so that slow or failing plug-ins and platform errors can be graphed and alerted on.

The metrics sink already counts callbacks, folded retries, customer-service sends and token refreshes, and the admin page serializes them from a prometheus registry. The code that calls the platform and the code that hosts plug-ins report nothing to it. A plug-in timeout or crash only produces a log event. So I need three new hooks on the sink interface, each implemented in GatewayMetrics. The first is a per-request platform call carrying the path and errcode. The second records a plug-in call's duration. The third records a plug-in fault, either crash or timeout. A new PluginFault enum beside the callback enums keeps the fault kind typed.

For the platform series I use a counter family with labels api and errcode. The api label is the path with its query cut off, because the query carries the token or secret and would also make the label set unbounded. Every request counts, retries included. An answer that does not parse as a JSON object gets errcode "none". An object without an integer errcode counts as "0". For plug-in durations a histogram fits better than a counter, because latency is what an operator wants to see. Plug-ins usually answer within milliseconds, but the deadline defaults to 30 s. I pick fixed boundaries of 0.005, 0.025, 0.1, 0.5, 2.5, 10 and 30 and keep them in one static function, so every label set shares the same buckets. Faults get their own counter family keyed by plugin and fault. That lets a timeout be told apart from a crash without reading the histogram.

Plug-in names are local-encoded file names, but prometheus labels have to be UTF-8. So I pass the name through local_to_utf8, which means including text_routines.h. Family::Add can allocate and throw, while the interface methods are noexcept. Each body is therefore wrapped in try/catch(...) that swallows the error, because a metrics failure must never take down a callback. Callers check that core.metrics is non-null before calling. In the plug-in host, the timed-out branch reports a timeout and the other failure branch reports a crash. The header needs a forward declaration of Histogram and three new family pointers.

The existing test case table only checks one series moving to "1". A histogram observation moves several lines at once, so each case should instead list every series it changes, along with its value, and assert that nothing else moves. The first observation of 0.3 s for echo.so should raise _count to 1 and _sum to 0.3. It should leave the buckets below 0.5 at 0 and set 0.5 and every bucket above it to 1. Platform cases should cover errcode "0", a real code such as 40001, and "none".